The mode-name rules (the "n-name" item text and the 20-ASCII-character check with its Chinese and English refusal reasons) live in the mode panel's UI header. Code outside the UI cannot use them. They should be available as a standalone piece that the UI depends on, and nothing should be lost in the move.

Right now the mode panel header declares modeItemText and checkModeName, along with the ModeNameRefusal struct that carries a Chinese and an English reason and has refused(). The page-building source keeps its own kModeNameLength of 20. So the mode-name rules are tied to the panel, and the limit is written down separately in more than one place. I'm moving these declarations into a presets-level header, presets/mode_names.h. The panel header and the page source will include that header instead of declaring the rules themselves, and the page source's local constant goes away. I'm not leaving thin forwarding declarations in the panel header. One definition is clearer.

The definitions probably sit in the panel's source file and need to move as well, and the build files need the new unit. The table test of twenty-ASCII-character names leaves the panel tests. Its cases should go into a presets test: the empty string, a short name, exactly 20 characters, 21 characters, non-ASCII, a tab, and ASCII punctuation. The panel's refusal-with-reason test stays.